The port-opening helper sits in a `CommSetting` namespace. Everything else it works with, the port class and its open error, lives in `serial`. Callers therefore write qualified names that don't match the rest of the serial code. The helper should live with the other serial code, and its behaviour should stay exactly the same.

Right now `OpenCommPort` is declared and defined inside `CommSetting`. Its signature has to spell out `serial::MSComm` and `serial::OpenError`. Its header and source already sit under the serial include path, so the namespace is the odd part out. The main window is being split into panels, and a new serial panel now includes this header and will call the helper. Moving the function into `serial` lets it refer to `MSComm` and `OpenError` unqualified. Callers then write `serial::OpenCommPort` beside `serial::MSComm`.

Another option is to keep `CommSetting` and add a using-alias in `serial`. That keeps two names for one function, so I would rather rename outright. The body stays the same: it closes an open port, remaps port numbers outside 1 to 9, and so on. Only the declaration, the definition and the closing-namespace comments move. Every remaining `CommSetting::OpenCommPort` caller still needs a look so it compiles against the new name. Existing tests of the open sequence should only need the qualified name updated, and should still pin down the out-of-range port and empty-settings defaults.